Every test fixture and the registry fuzz harness create and remove their own scratch folder with the same hand-written pattern: mkdtemp on a template, keeping the path, and remove_all in teardown or in a destructor. The copies differ in small ways and are easy to get wrong. We want one shared way to get a uniquely named scratch folder that removes itself, used everywhere, so each fixture only states a name prefix.

The fuzz harness's StoreDir constructor works out a base folder. It uses /dev/shm when that is a directory and otherwise falls back to TMPDIR or /tmp. It then builds a "ostrel-reg-fuzz-XXXXXX" template, calls mkdtemp, aborts if that fails, and points XDG_CONFIG_HOME at the result. Its destructor calls remove_all and ignores any error. The gtest fixtures repeat the same pattern under /tmp and call ASSERT_NE on mkdtemp. I'll make the member a TempFolder built from a prefix and a base. Moving the base choice into a static base() helper keeps the /dev/shm preference and lets it run in the member initialiser. setenv then takes root_.path(). Because TempFolder removes itself, StoreDir no longer needs a destructor.

folder() still uses root_ / "ostrel-reg". That means TempFolder has to support operator/ with a path, which it probably does, since the fixtures use dir_ / name. I still need to check how TempFolder reports a failed creation. The fuzzer used to abort on that. The include path "../tests/temp_folder.hpp" also needs a check against the build. The other fixtures lose their mkdtemp and remove_all code. Where they build shell commands they need .path().string(). A test should confirm the folder exists while in use and is gone after destruction.